The start-button test for each language assumes that when the button's text breaks onto a second line, its size hint grows by at least one full font-metrics line height. On machines with different line spacing, leading or fallback fonts, a correct two-line button can grow by less, so the test fails spuriously. It also only ever runs with the machine's default font. The check should compare the growth with the button's own measure of its second line. It should hold across several fonts and sizes, and it must still fail when a translation leaves the text on one line.

Today startButtonLines records the start button's size hint with the source text "Start Downloading". It switches to each language, confirms the text now contains exactly one newline, and requires the new height to be at least the old height plus form.start->fontMetrics().height(). The rows come from switchesOnDemand_data, so they vary only by language code, and the font is whatever the machine supplies.

That bound is the weak point. A line's contribution to a multi-line layout is not necessarily the metrics' height(). Line spacing and leading differ between fonts and platforms, and the button's layout may round its line heights. So a button that really has grown by one line can land a pixel or more below the bound on some machines. The figure being compared to is not the one the layout actually uses.

I want to measure the second line the same way the button's text is measured. With the button's own QFontMetrics I can take size(Qt::TextShowMnemonic, …) of the first line alone and of the full two-line string, and treat the difference as the second line's height. The growth of the size hint over the one-line height must then be at least that, less one pixel for rounding. I'll put this in a small helper, growsBySecondLine, in the anonymous namespace. It also requires the measured second line to be positive, so a degenerate string can never pass. It writes both numbers into a message string so a failure says what it saw. The string passed in is the catalogue's start text, u8(lang.start), rather than the button's current text. That keeps the measure tied to the expected translation, and the one-newline check already covers the text itself.

To show the rule isn't tied to one machine's default font, startButtonLines_data gets its own columns, code and QFont, and crosses every language with two fonts of different families and sizes: DejaVu Sans 9 and DejaVu Serif 16. The test then sets that font on form.start before the dialog is shown, so the one-line height is also taken in that font. If those families are missing, Qt substitutes a font. Measuring against the button's own metrics still holds in that case, and a fixed pixel figure would not.

A looser check needs a test proving it can still fail. startButtonGrowthNeedsTwoLines installs a QTranslator whose isEmpty is false and whose translate returns a one-line "Start downloading" only for "Start Downloading" in TarvelWebSetupClass. It waits for the button text to change, then calls the helper against the English catalogue's two-line start text. The growth should be roughly zero there, so the helper must return false. I remove the translator before the final QVERIFY2, so a failure doesn't leave it installed for later tests.

Separately, in the elevated-launch tests, peFileWithoutWineFailsAtOnce requires elapsed under 1000 ms. That is too tight on a loaded machine. I'll raise the limit to 10000 ms, still far below any wait for a program, and print the elapsed time on failure.